kavo-projectord is gaining a schedule: a file of entries such as "mon-fri 22:00 power off" that the service runs itself. Today kavoctl has no way to show that schedule or when the entries will next run. The only way to check is to read the file and work out the times by hand, and that says nothing about what the service has actually loaded. kavoctl needs a "schedule" subcommand that asks a sharing service for its schedule and next runs, the same way "alerts" asks for open alerts. It should take no arguments and be listed in the usage text.

The argument parser maps subcommand names to a Subcommand through the kSubcommands table. In parseArguments, Status, Ports, Lamp and Alerts are rejected with "%1 takes no arguments" when positional arguments follow. The enum is getting a Schedule member, and "schedule" has to map to it in the table. Otherwise the word probably falls through to whatever the parser does with names it does not know. Schedule also belongs in the no-arguments check. Like alerts, it is a question put to the service and has nothing to narrow, so anything after it should fail as a usage error instead of being ignored without a word.

Adding a longer entry means realigning the whole table, so it stays readable as a grid. It is only formatting, but it touches every row.

The usage text is the harder part, because it is a fixed-width block and I do not want to make it wider. The line holding lamp-mode and volume currently ends with "lamp    alerts". I move "lamp" off that line and put "schedule" after "alerts". I then fold lamp into the status line as "status, lamp", describing status in short and saying that lamp gives the lamp reads. The line that described status as "power, input, lamp, temperatures and errors" has to change with it, so lamp is not mentioned twice. I should check that the new lines line up with the two-column layout of the lines around them and read sensibly where they break onto the next line.

Elsewhere, Kavoctl::start needs to send Schedule to the service with a "schedule" request. With a serial line it should refuse and point the user to --device unix:PATH. askService then needs to treat Schedule like Alerts: if no answer comes within the reply window, it must not fall back to reading the line. The header comment listing the subcommands also gets "schedule".

Tests should check four things. "schedule" parses to Subcommand::Schedule. "schedule x" fails with "schedule takes no arguments". "lamp" still parses to Lamp. The usage text still lists every subcommand name in kSubcommands.